The CSV writer's failures arrive wrapped in an extra error type whose only content is an I/O error. Callers have to unwrap it twice to reach the OS code. Writer errors should be plain I/O errors inside the pipeline's CSV failure. Rendering and the reported codes must stay the same.

Today CsvWriter returns CsvWriteError from create, write_row and write_record. CsvFailure holds either mirrock's CsvError or that wrapper. The wrapper adds nothing beyond its io member, so write_table_csv digs through std::get<CsvWriteError>(...).io, and tests do the same. The local generic fail template lets write_csv_file pass writer.error() straight through, because a CsvWriteError converts into PipelineError. Once the writer returns brindel::IoError, that shortcut breaks: an IoError would land in PipelineError's own Io alternative instead of the Csv one. So each write failure has to be wrapped explicitly as CsvFailure(std::move(...)). Flush errors keep going to the plain Io alternative.

I'm making CsvFailure a variant of CsvError and brindel::IoError. I'll drop the header and the tolvane fail template in favour of brindel::fail. render_csv then takes an IoError, and write_csv_copy gets the same explicit wrapping. Tests should check that the writer's error still renders like the reader's I/O error. They should also check that a missing folder yields a CsvFailure holding an IoError with ENOENT.